Offering closing tags after "</" becomes painfully slow when the page has many distinct open elements. Tens of thousands of differently named unclosed elements can stall completion for a long time. The list should still show each open element once, case-insensitively, innermost first, and it should appear promptly.

In SetFilter's closing-tag branch I walk the open elements from SM().GetCloseTags, innermost first. For each name that StartsWithText the filter, I check whether it is already listed by scanning a vector of seen names with SameText. With many distinct names, each of them scans everything seen so far, so the work is quadratic. Repeated names like a hundred thousand "div"s stay cheap, but thirty thousand distinct names do not. I plan to key an unordered_set on UpperCase(Name) and keep a row only when the insert succeeds. That keeps the case-insensitive meaning of SameText, assuming UpperCase and SameText fold case the same way, which I should check. A sorted vector would also work, but it would not keep the order, and the set does this in one line.

The order of the rows has to stay innermost-first. The first occurrence still wins, so "<T0>" opened innermost keeps its own spelling over the outer "t0". A robustness test with about 30,000 distinct tags should check this. It should expect "</T0>" first, then "</t29999>", with 30,002 rows in total.